Presets saved on the Mac should read correctly in our CFPropertyList implementation and come back out exactly as the Mac wrote them. An .aupreset from the Mac has sorted keys, tab indentation, and base64 data wrapped at 68 characters, with each run on its own line between the data tags. Today there is no test proving we decode such a file to the right bytes, or that writing it back as XML gives the same text. A preset that changes on every save makes noisy diffs and may confuse tools that compare preset files. A regression test should pin this down.

The existing tests for this reader cover mutated inputs that must never crash. None of them checks fidelity against a real file laid out the way the Mac writes it. The risky parts are the data element and the writer's layout. The base64 body sits on its own lines with leading tabs and newlines inside the element, so the decoder has to skip that whitespace. When writing, the encoder has to wrap at 68 characters, indent each line with the enclosing depth's tabs, and put the closing tag on its own indented line. Dictionary keys also have to come out sorted. I still need to check whether the decoder and the serializer already do all of this. Probably some of it needs adjusting alongside the test.

I'll build the document as a literal string, not as a dictionary written by our own writer. A literal is the Mac's layout, and a round trip through our own writer would only show that we agree with ourselves. The payload is 110 bytes, mostly zeros, ending in the little-endian encoding of 1.0. That gives two full wrapped lines of 68 characters and a short third line that ends in padding. So one test covers wrapping, a partial last line, and '=' padding. Putting 1.0 at the end gives a recognisable value to check at bytes 108 and 109, F0 and 3F. The length check of 110 catches whitespace that the decoder wrongly counts as bytes or drops too early.

The test should assert that parsing succeeds and that the data value has the right length and tail bytes. It should also assert that CFPropertyListCreateData in kCFPropertyListXMLFormat_v1_0 returns a string equal to the input, covering header, DOCTYPE, key order, integer formatting and the final newline. Every object it creates gets released.